The kTapRows parameter table in the params test is hard to read. The formatter spreads its single row across one line per field, so no field has a visible name. It should read as one aligned row with a header naming each column, like a table a reviewer can scan. Behaviour stays unchanged.

Right now kTapRows is a one-entry ParamRow array, and clang-format has laid it out one field per line. That leaves about fourteen unlabeled values: name, kind, storage, word, channel count, mapping, three zero integers, min, max, format string, cc, and the eight control ids. A reader has to count positions against the ParamRow definition to know what the 0s, the 8 or the 20 mean. I want it to look like a table: a comment header naming each column, and the row on a single line under it. clang-format would just reflow that back, so I will fence the block with clang-format off/on. That is smaller and more local than changing the project's format config or switching to designated initializers. The column labels need checking against the ParamRow field order, since the three zeros are unclear beyond "a", "b" and "steps".

The values have to stay exactly as they are: word 0, 8 channels, Percent, 0.0f to 1.0f, "%2.1f", cc 20, ids 2001 through 2008. The static_assert on ParamRowsWellFormed(kTapRows, 8) stays as it is. It still confirms the table compiles and is well formed, and the existing TapParams tests cover that behaviour is unchanged. No new test is needed.